The project now has a shared result type for operations that either succeed or fail with a reason. The completeness check's return type is still named as if it were one of those results, but it is not. Rename it so its name reflects what it really holds.

The saving, reading and PDF paths are moving to a common `Result<T>` with a boolean test, `value()` and `reason()`. The old ad-hoc names such as `ReadResult` become `ReportAsRead`. `CompletenessResult` would then sit beside them, looking like a `Result` it is not. It carries the tidied `texts`, which go back into the window whether or not the check passed, plus a list of `failures` and `passed()`. Wrapping it in `Result<ReportTexts>` would lose the tidied texts on failure, so I keep it a plain struct. I call it `CompletenessCheck` and add a comment saying why it is not a `Result`.

The members and the `checkCompleteness` signature stay as they are; only the name changes. Its definition and its use in `SaveReportFile` need the new name. Any other users, probably tests, still need a look. Nothing behavioural changes, so existing tests only need to compile against the new name.